The usage history store mishandles several awkward situations. Reading a history opens it for writing, so it fails or misbehaves when the folder or file is not writable. A database whose schema version is negative, or another program's database with no version, can be migrated as if it were ours. Two recorders starting together can both set a damaged file aside, moving the new file or overwriting an earlier copy. Two interfaces of one agent that share a description end up fighting over one row. Each case should be left alone, reported, or kept apart.

Today `openReading` first opens the file with `SQLITE_OPEN_READWRITE` and only falls back to read-only when that fails. A reader should never need write access. But a plain read-only open of a WAL database can still fail when SQLite cannot create the shared-memory index, for example in a read-only folder. So I open read-only, and if the open fails or reading the user version comes back as `SQLITE_CANTOPEN` or `SQLITE_READONLY` (masking off extended codes), I reopen through a `file:%q?immutable=1` URI with `SQLITE_OPEN_URI`. The cost is that flushes still sitting in the journal are not seen. I accept that and say so in the comment, because the alternative is not reading at all.

Versions are trusted too far. `openReading` and `openRecording` each reject only `found > kUsageSchemaVersion`, and `migrate` then indexes `kMigrations[from]` starting at whatever the file says. A negative version would index before the table. A version of 0 on a file that already holds tables means it belongs to some other program, yet we would run our migrations over it. I pull the check into one `refuseVersion` used by both open paths. It keeps the existing Newer message. Negative versions, and version 0 with a non-zero `count(*)` from `sqlite_master`, get a new `StoreState::Refused` with a reason saying the file is left as it is. If that count query itself fails, it goes through `fail`. In recording mode the Newer reason still gets ", so this one does not record into it" appended. As a second line of defence, `migrate` throws `SQLITE_MISMATCH` when it sees a version outside 0..kUsageSchemaVersion, so no caller can reach the table with a bad index.

`setAside` renames the path to `.damaged-<timestamp>` with plain `rename`. If two copies start in the same moment, the second can move aside the fresh file the first just created. If the timestamps match, it can also replace the first set-aside. I record the inode in `m_inode` right before `openRecording` opens the file. `setAside` then returns quietly when the path is gone or now has a different inode. The rename uses `renameat2` with `RENAME_NOREPLACE` and retries with a "-2", "-3"… suffix on `EEXIST`, giving up and throwing after 100. The `-wal` rename also gets `RENAME_NOREPLACE`, so it never clobbers another journal. The header needs `ino_t`, hence `<sys/types.h>`.

`OpenInterface` looks a row up by description with `LIMIT 1`, preferring the matching number. In record mode it then renumbers that row on the spot. With two interfaces of one agent sharing a description, each recorder keeps renumbering the same row and wiping its readings. Now I fetch up to two rows. The first is returned if its number matches, or if it is the only row with that description. Otherwise the lookup falls through to the number-only lookup and, in record mode, to a new row. Renumbering moves to the caller, which can hold the lease first. The header comment for `OpenInterface` has to describe this. I split the insert out as `AddInterface` so the recorder can make a fresh row whatever rows exist. The recorder probably needs adjusting to call `Renumber` itself, which still needs a look.

One subtlety: the immutable reopen does not set a busy timeout. That is fine, since immutable opens take no locks. If `stat` fails at open, `m_inode` stays 0, and I should check that a later set-aside still behaves sensibly in that case.

Tests should cover these points. A history in a read-only directory can be read. A negative `user_version`, and a version-0 database holding another program's tables, both come back Refused and stay byte-identical. Two set-asides within one second keep both files. A set-aside after the file was replaced moves nothing. Two interfaces with the same description and different numbers get separate rows, while a lone row under an old number is still found.